The key-script player can only save screenshots as PNG files in a directory. A browser build of the music disk is coming. It wants to replay the same key scripts, but there is no shots directory on that page, and the page may want the pictures some other way. Scripted shots should go wherever the caller wants them, and headless runs should still write PNGs as they do now.

Right now ScriptPlayer takes a std::filesystem::path for the shots directory. TakeShot captures the display into frame_ and calls WritePng on shots_dir_ / file. It keeps the first error in shot_error_. That ties the player to the PNG writer and to the filesystem, which does not suit the web run. I'll replace the path with a callable, ShotTaker. It takes the shot's file name, the DisplayFrame and an error out-parameter, and returns false on failure. The header then needs <functional> instead of <filesystem>, and the PNG include moves out of this file.

Taking a callable, rather than subclassing or adding a "no shots" flag, keeps the player's timing logic exactly as it is. Each host decides what "keeping a picture" means. The first-error-wins rule for shot_error_ stays as it is. The headless runner wraps WritePng in a lambda that joins the file name to options.shots_dir, so its behaviour should not change. A test should check that a scripted shot reaches the callback with the right name and frame, and that a failing callback's first error is the one reported.